The VORN help text names vendor-specific hardware: it says the tool runs on "the HP NonStop" system and gives "4250's on K series" as examples. The tool reports effective RPM for disks on whatever host it runs on, so this wording misleads users on other systems. The help should describe the behavior in hardware-neutral terms.

The kHelp array holds the lines printed as VORN's help. It says VORN reports the effective RPM of each disk "on the HP NonStop" system. It gives "4250's on K series" as drives where effective RPM may be half the actual RPM, and "mirrored 4250's" as the case showing 1/3. Those references tie the explanation to one platform and drive model. The measurement itself is general: it is the rate of repeated writes to the same physical sector. So the prose should stay general too.

I will only reword the help strings. "On the HP NonStop" becomes "on the host", the K-series example becomes "older models", and the mirrored example becomes "some mirrored pairs". I will keep the caveats about half RPM, busy drives and the 1/3 mirrored reading. I will keep the line structure and the leading "m" on the "mEffective RPM" line as they are; what that character is for is unclear, so I won't touch it. Other files may still carry platform wording and need a look. A test could check that the help output no longer contains "NonStop" or "4250".